When the program sets the text of an edit that the user is currently in, the cursor jumps to the start. That edit should instead have its whole text selected so the user can type over it. Edits the user is not in, and disabled boxes, should still show the beginning of the text, and typing should keep the cursor where it is.

Today two paths move the cursor to the start. In `validate`, when the text comes from the program (`setByProgram()`) and differs from `last_`, it sets `pos = 0`. That happens inside the branch taken when undo is not available or the input equals `last_`. Separately, the `cursorPositionChanged` handler moves a cursor that lands at the end of the text back to the start. That handler skips an edit that has focus or selected text, so the `validate` path is the only one that resets the cursor in the edit the user is in. That reset fights the select-all behaviour that FocusTracker.cpp gives the focused edit.

So I am dropping the `pos = 0` line and leaving the branch to record `last_` and return `Acceptable`. The focused edit then belongs to FocusTracker, and unfocused edits still go through the cursor handler, including when the same text is set again. I am rewriting the comment above that handler to say this and to point to FocusTracker.cpp. In the test, I am removing the expectation that the cursor is at 0 after `setText` while the user is in the edit, and fixing the comment above it. The checks for unfocused and disabled fields and for typing stay as they are. The whole-text selection in the focused edit probably deserves its own test next to FocusTracker's.